Several tests set a file's modification time to a fixed local date, and each one spells out the same std::tm, mktime and utimensat sequence by hand. This duplication is noisy and easy to get wrong, for example with the zero-based month. Tests should state the date plainly and share one way of applying it.

The export-date test fills a std::tm for 5 March 2024 at 14:07:09 with tm_mon set to 2. It converts that with mktime, uses it for both timestamps, and asserts that utimensat returns 0. The fixture file has its own SetLocalTime that does the same for 31 January 2024 and ignores the return value. Both need ctime, fcntl.h and sys/stat.h. The repeated pattern belongs in the shared test utility header next to WriteBytes and WriteFile.

There I'll add a helper that takes year, month, day, hour, minute and second as a person would write them. It subtracts 1900 and 1, keeps tm_isdst at -1 so mktime resolves daylight saving, and reports whether utimensat succeeded. The header needs ctime and fcntl.h. The export test can then assert on the helper's result and drop its local includes, but it still needs a check that nothing else there uses them. The fixture's SetLocalTime becomes a one-line wrapper that still ignores failure, as it does now. The expected dates in both tests stay the same, so the existing assertions already check that the month conversion is right.